On the student account screen, the "Płatności" drop-down holds only "Zaawansowane...". There is no way to charge serial or incidental charges, set the payment day, or open the student's tuition from there. The "Rodzaj płatności" combo is permanently greyed out with a pending-feature tooltip, because a scheme change depends on serial charge generation that is not wired in. The menu should offer these charging commands. The scheme combo should follow the same "Modyfikacja" permission as "Płatności" and no longer be blocked. Operators need these to manage a student's charges without leaving the account.

Today the header panel builds the "Płatności" button with a QMenu that has one action, m_advanced ("Zaawansowane..."), wired to advancedInterestRequested. setPaymentCommandsEnabled only touches m_payments: it enables or disables it and sets the „Modyfikacja” tooltip. Separately, setSchemeChangeAvailable either enables m_paymentScheme and clears its tooltip, or marks it with PendingCommand as waiting for "naliczanie obciążeń po zmianie schematu czesnego". The page calls it with false in its constructor. It flips it only when someone installs a regeneration callback through setChargeRegeneration. In practice the combo stays dead.

Charge generation now lives in the charging area. There are serial, incidental, manual and payment-day commands plus the student tuition form. The page can drive them directly, so the header's placeholder state for the scheme combo has no reason to exist. The panel only needs to offer the entry points and emit signals. The page decides what to run.

I'll add four QActions owned by the panel: serial charges, incidental charges, payment day ("Termin...") and student tuition ("Czesne..."). They go above a separator with "Zaawansowane..." kept last. Each triggered signal maps to its own panel signal: serialChargesRequested, incidentalChargesRequested, paymentDayRequested and studentTuitionRequested. I'm not passing a student id or database through the panel. Keeping the header free of charging dependencies matches how advancedInterestRequested already works. The page already owns the context, progress bar and interaction object those commands need. I'll also add accessors for the actions, like advancedAction, so tests can trigger them.

I'll remove setSchemeChangeAvailable and its declaration. The panel then no longer calls PendingCommand::mark, though whether the panel file still needs that include for other widgets needs a look. The scheme combo now changes payments just as the menu does, so setPaymentCommandsEnabled should govern both. I'll loop over m_payments and m_paymentScheme, setting the same enabled state and the same reason tooltip, empty when enabled. The header comment should say that both need "Modyfikacja". The actions inherit disablement through the button, since a disabled button cannot open its menu, so I won't disable them one by one. On the page, the constructor call with false and setChargeRegeneration go away. Whoever called setChargeRegeneration, probably the main window, needs checking.

One edge case: before this, the combo's enabled state came only from setSchemeChangeAvailable, not from the "Modyfikacja" permission. Now it has a single source, so a user without "Modyfikacja" gets a disabled combo with the reason tooltip. A permitted user gets it enabled from the start. I should confirm nothing else on the page still toggles m_paymentScheme independently and undoes this.

Tests should pin down several things. The menu holds the four new actions in order, then a separator, then "Zaawansowane...". Triggering each action emits exactly its matching signal. setPaymentCommandsEnabled(false) disables both the button and the combo and gives both the „Modyfikacja” tooltip. setPaymentCommandsEnabled(true) re-enables both and clears their tooltips. Any test that relied on the combo's pending marker or on setSchemeChangeAvailable has to be removed or rewritten.